The fake-portal hotkey tests, like several other sources around the clipboard, single-instance and portal code, are not laid out the way the project's formatter wants. Some lines run past the column limit and some wraps differ from the formatter's choice. Please bring this file in line with the formatter so that a formatting check stays quiet and later changes show only real edits.

The test fixture opens a session-bus connection named "fake" in a lambda passed to QMetaObject::invokeMethod. It breaks the line after `QDBusConnection bus =` and puts the connectToBus call on the next line, where the formatter would rather keep the call beside the `=` and align its arguments. The DraftPortalTakesTheKeysFromTheSession test calls `hotkeys.Activate` with two entries, 0 with "ひらがな" and 3 with "カタカナ". That call sits on one line that probably runs past the limit, because the wide kana take more columns than their character count suggests. The problem is only layout. No behaviour changes, and the assertions on BoundKeyText, "Desktop CTRL+1" and "Desktop CTRL+SHIFT+F5", and on `portal_->binds` stay as they are.

I run the formatter rather than hand-wrapping, so the wraps match its choices in the other files, such as PortalHotkeys.cpp, WaylandClipboard.cpp and the single-instance code. Those files also get rewrapped long string literals, and WaylandClipboard.cpp gets a sorted include order. I check that the `ASSERT_TRUE` argument split happens outside the brace list and that the strings come through byte for byte. There is nothing new to test. The existing suite should still build and pass unchanged, and a second formatter run over the file should produce no further edits.